The check run's later cycles are slow because each one evaluates the netlist cycle by cycle. Planned is a flat, chunked evaluation that reads each input's value and carries it through the circuit itself. But the test sweep still carries every new input value across the input's port pairs whenever it steps or skips, which does redundant work. The sweep needs a way to only store the value, while the default behaviour stays as it is for every other caller.

Today `inc_vector_value` and `skip_vectors` write each input through `Wire::set_value`. That covers advancing a digit, resetting it to `from`, jumping to a computed offset and parking every vector at `to` at the end. Going by the header's description, set_value stores the value and also carries it across the wire's port pairs. The check run is moving to a recorded plan that it replays and then compiles into a flat program. That program reads the inputs' `in_value` and carries values itself, so a port walk done by the sweep is wasted and may even get ahead of the replayed steps. I'll add a `walk_ports_` flag, true by default, with a `walk_ports(bool)` setter, and route every write in those functions through one private const `assign` helper. The helper calls set_value when the flag is on and writes `in_value` directly when it is off. The alternative is to branch at each call site, which would duplicate the choice in five places.

Reads still go through `w->value()`. I need to confirm that value() reads what in_value now holds, otherwise the step and `v != w->value()` comparisons would drift. The Checker must turn the flag on when the run starts. Tests should show that sweep order and the final `to` values are the same with the flag on or off, and that with it off the ports of connected wires are left untouched.